On Linux desktops (X11, or XWayland under Wayland) the program's window does not get matched to its menu entry. A dock or task bar shows it as an unknown application, with a generic icon and a separate entry, instead of grouping it with the launcher that started it. The window should say which program it belongs to: class "orvalis", matching the entry's StartupWMClass. It should also give its process id and carry the shipped picture as its icon, so shells show the right icon even before or without reading the menu entry. Windows, macOS and the browser build are unaffected.

Right now GlutApp's constructor calls glutCreateWindow and goes straight on to initGL and the callbacks. Nothing sets the window's class hint, process id or icon, so a shell has nothing to match the window to the entry with. GLUT has no portable call for these, so I'll reach the X window directly. I'll take the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable right after glutCreateWindow, since its context is current then. If either is missing I return without doing anything. I'll set WM_CLASS to "orvalis" for both name and class, _NET_WM_PID, and _NET_WM_ICON as width, height, then ARGB pixels in rows from the top. The pixels come from the shipped picture's side and RGBA bytes in a new WindowIcon header. Xlib takes format-32 data as longs, not 32-bit ints, so every value goes in as a long. Then I flush.

The shared GL header needs a gate, which I'll call ORVALIS_X11. It is on when the build is not for Windows, Apple or Emscripten. Only GlutApp.cpp and its test include GLX and Xlib, because their macros such as None and Bool would otherwise spread into every file. On the other platforms tieToMenuEntry is an empty function, so the constructor's call stays the same everywhere.

The test, guarded the same way, uses the shared app and reads back from the current drawable. It checks that the class hint is "orvalis"/"orvalis" and that _NET_WM_PID holds exactly getpid(). The icon should be 2 + 48×48 longs with 48, 48 at the front. My helper reads the property as XA_CARDINAL and only trusts format 32; with any other type or format it returns an empty vector, which fails the size check cleanly. Without decoding the whole image, it also checks the top-left pixel. That pixel is sky, so it should be opaque and much bluer than red, which catches swapped channel order or a lost alpha.